The RandomScale test that checks the quotient flag by reading the draw table entry by entry duplicates what the kernel-variant random-row test should cover, and it ties coverage to the table being present for every range. I want one place that pins down which ranges use the exact quotient (the 93 case must not), checked through the produced samples, so the scaling can evolve without a brittle table-level test.

Today QuotientWhereItGivesEveryDraw builds a RandomScale for a list of ranges: every sample width from 1 to 16 bits with minimum 0, plus 255/1, 255/300, 65535/40000, 32768/0, 65535/-5 and 93/0. For each it asserts that scaling.table is non-null and that the quotient flag matches, then, where the quotient flag is set, compares each table entry against max(draw * max_value / 32767, min_value). Meanwhile the kernel-variant test separately walks almost the same ranges through random_row and compares against serial draws. The quotient expectation belongs there, because the point of the flag is that vector rows can form samples without the table; asserting table contents here probably pins an implementation detail that the scaling may not keep.

So I am dropping this test, and with it the algorithm include that only served its std::max, and moving the flag check into RandomRowsMatchSerialDraws, where each range carries its expected quotient and the non-null table assertion goes away. 93/0 stays the one false case, since the double formula rounds draws 17969 and 22197 the other way. The 65535/-5 and 32768/0 rows are not carried over exactly; I should check whether that loses coverage of a negative minimum.